The limit on how deeply combined columns may nest inside other combined columns is defined three separate times, once each in the parser's row helpers, the shared-memory checker and the row compare/extract code. All three happen to be 16 today, but nothing keeps them equal. If one changes, the loader, the checker and the key code would disagree about which dictionaries are acceptable. The limit should be defined once, in one place.

The parser file has its own kMaxPartLevels of 16. combined_depth uses it both as its loop bound and as the cycle marker: a column already on the path returns kMaxPartLevels + 1. section_f then treats any depth above that as a corrupt dictionary, sets tdb_errno to 512 and logs the "Can't find child column" message. The checker has a separate kMaxNesting, and it rejects a column when level > kMaxNesting. The row code has another kMaxNesting and stops recursing at level >= kMaxNesting. The comparisons differ, and I am keeping each one as it is. I only change the constant behind them, so behaviour stays the same as long as the value stays 16.

I am putting one kDDMaxNesting next to the other kDD limits in the dictionary header, rather than moving one file's private constant to the others. The header already holds limits like kDDMaxKeyword, and every one of these files probably includes it. The comment from the row code, that only a corrupt dictionary nests deeper, moves there too. A test should load a combined column nested exactly 16 levels and one nested 17 levels, plus a cycle. It should confirm that section_f still reports errno 512 for the cycle and the overly deep one, and that the checker and the key helpers accept the same dictionaries as before.